The detail page has three display problems. First, when an edited record is saved with Ctrl+S the page stays open and shows no sign that anything happened. Users cannot tell whether, or when, it reached the database. Second, date fields can be too narrow, most of all a locked date next to its lock button, so a date shows cut, like "12.2026". Third, the detail grids cut their column titles, cut numbers and dates, and show amounts differently from the lists.

The page should state the time of the last successful save. Dates should always show whole. Grid titles, numbers and dates should be readable, with amounts formatted the way the lists show them.

Today `TDetailPage` gives no feedback when a save keeps the record open. `DetailModified` goes false, and that is all. I want a small label at the right end of `ToolBar2`, pushed there by an expanding spacer widget, that reads "Uloženo v" followed by the current time as HH:mm:ss. `OpenDetail` must clear the label so that a newly opened record never shows an old note. I will put the text behind one method, `ShowSavedNote`, so the save path can call it after the write succeeds. Where exactly that call goes is in the save code, and I still need to place it so that a refused save leaves the label empty. A test should check both halves: after Ctrl+S on an edited user the text starts with "Uloženo v ", and after a save the database rejects it stays empty while `DetailModified` stays true.

The dates are cut because `createControl` keeps whatever width the form definition gives the control. The calendar button and, for a lockable field, the lock button then take room from that width. The existing demo test even pins the locked issue date to 100 - 21. For `ControlKind::Date` I will compute the width a whole date needs. That is the font advance of "00.00.0000" plus 16, plus the button width, taken as the larger of the control height and 22, plus `kv::LockButton::Room` when the field locks. If the control is narrower, I widen it and never shrink it. To know whether the field locks, I first lift the existing lock condition into a local `locks`, so the condition that fills `LockList` and the width computation cannot drift apart. Measuring with the control's own font metrics keeps the width right across fonts and DPI, which a constant would not.

The grid columns are sized from `detailrules::GridColumnWidth(Size())` alone, before any row is read. A short field such as "Sazba" therefore gets a column narrower than its title. Cells come from `AsString`, so money appears raw. I will collect the widths in a vector first. Each column starts at the larger of the rule width and the header's `sectionSizeHint`. Then each value's width is added in while the rows are read, and the widths are applied only after the query closes. The `sum < g.gri_wdt` shrink step keeps its rule but now works on the final widths.

An obvious alternative is `resizeColumnsToContents`. I reject it because it would also stretch long text columns, which should stay cut at their declared size. So only fields that are neither `String` nor `TextBlob` grow with their content, by text advance plus 10. Numbers and dates grow; text does not. Column 0 gets its header but no width, as before, and the width loops now start at 1.

For the cell text I will use `TListModel::CellText` rather than re-format here, so the detail grid and the lists share one rule. That rule formats money (a Number with scale 2) through `FormatAmount`, shows "(BLOB)" for blobs, and leaves a null amount as plain `AsString`. This file then needs to include the list model header, and `QTime` for the note.

Edge cases are a statement with no columns, where I guard setting the header of column 0, and a grid with no rows, where rule widths and titles alone decide the widths. A failing statement still leaves the grid empty through the existing `DbError` catch. In the demo test, the hard-coded issue-date width gives way to a check that both dates show their full text, even the locked one. It also checks that every grid column after the first is at least as wide as its title, and that the "Celkem" column holds amounts in the list format, each fitting with some margin.